The days-since-1970 conversion from a civil date is copied into several source files, each with its own private definition of the same algorithm. Every copy has to be kept in step and can drift apart. There should be one shared definition that all callers use.

This file holds a private DaysFromCivil in its anonymous namespace, next to NextJitter and the small date-text reader. It shifts January and February into the previous year, then counts 400-year eras and the day within the era. Another file carries the same function plus CivilFromDays. The date-time code does the same arithmetic inline with int rather than int64_t. Those other copies are being folded into framework/datetime.h and its source file. Once that shared DaysFromCivil exists, the local copy here would clash with it or shadow it, so the local one goes.

I include framework/datetime.h and drop the local definition. The date reader then calls the shared version without any other edit. Its signature stays int64_t y with unsigned m and d, which matches the removed copy, so each call site probably needs no change. A test should pin down that parsed dates still give the same epoch days. It should cover January and February, leap days, and years before 1970.